Copying the followed adjacency with its lengths is slower than it needs to be. The length hook keeps a running count of the entries met at their tail and a flag for lengths outside 0 to the weight limit as its own members, updated on every entry. That makes each entry wait on the one before it, which undoes the overlapped loads the fill is built around. The copy should give the same count and the same suspect verdict as today, including NaN weights counting as suspect. The loop over entries should carry no per-entry state in memory.

Today `LengthEntries` is a non-const hook with two members it updates, `checked` and `suspect`. On every entry it adds `e.fromTail` to `checked` and ORs `outside(w) | outside(w2)` into `suspect`, then returns true. `copyFollowed` reads both members back into a `CopyOutcome` after `AdjacencyCopy_Fill`. The fill takes the hook by reference and also writes through the copy's arrays. So the compiler probably cannot keep those members in registers: each entry does a read-modify-write on memory, and the entries become one chain. The file's own comment says the work should be branch-free and the loads should run side by side, so this per-entry state works against it.

The fill is changing to return a small result with the status, the OR of the flags every hook call answers, and a count of entries met at their link's tail. Both figures are held in locals inside the fill. With that in place, the hook here keeps no state at all. It becomes const, returns `kSuspect` when either value is outside the range and 0 otherwise, and `copyFollowed` builds the outcome from `filled.atTail` and `filled.flags & kSuspect`. I could hoist the counters into locals inside the hook, or copy the hook by value, but the aliasing with the length writes would still probably stop that from helping. Having the fill gather the answers is the cleaner fix. `kSuspect` must stay clear of the refusal bit, and 1 does. Because `outside` tests `!(w >= 0 && w <= limit)`, NaN still counts as suspect. A failed fill still gives an empty `CopyOutcome`. I still need to confirm that the fill's tail count covers exactly the entries `fromTail` used to count, self-loops included.

The other users of the fill have to move to the new hook signature too: the circuit context's sorted/simple check and the adjacency copy tests. Tests should pin down that the flags are ORed over all entries and that `atTail` equals a hand count of adjacency slots whose link's tail is that node. They should also check that a refusing hook still fails the copy. For this file, a weight that is negative, above the limit or NaN should make the outcome suspect, while in-range weights leave it clear.